The program's end-to-end test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and checking whether a path exists. Each also spells out the same five-line scene setup every time it needs a synthetic scene. The run-safety tests repeat the same input preparation in two failure tables and four nearly identical full-disk cases. The copies have already started to differ. The tests should share one version of these helpers and read more compactly, with no change to what they check.

Today the run-safety test file defines `file_bytes`, `exists` and `write_bytes` in its anonymous namespace. The end-to-end, command-line and side-output test files define their own `file_bytes`, and some of them also define `exists`. They are not identical. This file's `exists` calls `lstat`, while the others call `access(path, F_OK)`. Every scene is built the same way: a `SceneParams` is filled field by field with preset, size, density and seed, then passed to `make_scene`, sometimes inside an immediately invoked lambda for a static. I want one shared header providing `file_text`, `write_text` and `path_exists`, and a `scene_params(preset, size, density, seed)` builder. Each file then includes the header, drops its copies, and stops including `<fstream>` and `<iterator>` for these helpers.

The `exists` mismatch is the one place where merging could quietly change meaning. `lstat` reports a symlink as present even when its target is missing. `access` follows the link. In this file the `full.*` outputs are symlinks to `/dev/full`, but the full-disk cases carry a null output, so `exists` is never asked about them. The outputs it does check are plain names that a failing run must not create, so either semantics gives the same answer there. I still need to look at which one `path_exists` uses, and make sure no test relies on seeing a dangling link.

Two failure tables, the one for inputs that lose points and the one for outputs that cannot be written, each write "a.las", a LAS 1.4 point format 6 "r6.las", and "broken.vpk" built by `write_broken_vpk`. I'll move that setup into `write_failure_inputs(const ProgramDir&)`. It uses `ASSERT_TRUE` inside a void function, so a failure there only returns from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than running against missing inputs. The first table also builds "adaptive.vpk" from "r6.las" and writes "b.txt". Those stay local, after the shared inputs exist. Creating "broken.vpk" earlier than before in either table is harmless, since nothing reads it until the loop.

The four full-disk cases for text, BIN, QFIT and VRML differ only in name, input file, output name and optional extra arguments. The expected message always has the form "ERROR: cannot write to '<output>': No space left on device\n", with null stdin and null output. A small `no_space` function that returns a `FailureCase` removes that repetition and keeps the message derived from the output name, so the two cannot drift apart. The LAS and VPK full-disk cases report "cannot finish writing", so they stay written out in full.

Beyond these, the side-output, end-to-end and command-line files switch their `file_bytes` and `exists` calls to the shared names and collapse their scene setup into `scene_params`. The end-to-end fixture also gains `reference_classes` and `write_format` helpers, so the per-format test can stop repeating its own setup. `write_broken_vpk` keeps its logic. It reads the VPK and takes the point-data offset from bytes 96 to 99. It returns false if that offset is at or past the end of the file. Otherwise it overwrites 64 bytes at the midpoint of the point data with 0x55 and writes the result back through the shared writer.

No new test is needed, because nothing about the program's behaviour changes. What should hold is that every existing case passes exactly as before. In particular, inputs must stay byte-identical after refused runs, each failure case must still leave no output file behind, and the full-disk cases must still match their exact error lines. If `file_text` read in text mode rather than binary, the byte comparisons and the BIN size check would expose it, so I'll confirm it opens files as binary.